The screens are tied to the game shell. The statistics screen includes the shell's headers and the headers of every screen it opens, reaches them through templated Game calls, and keeps its own copy of the career record, which other code overwrites through a load call. As a result, the screens cannot be built or tested without the whole shell. Ownership of the career in play is also unclear. What is wanted: screens that depend only on a narrow host they ask for things, that name other screens rather than include them, and a career in play that the shell owns and the statistics screen only displays and follows.

Today StatisticsScreen is built from a Game& and keeps its own CareerRecord in record_. showRecord fills the field boxes and the window title from record_. A separate load(const CareerRecord&) replaces the copy and redraws. The button handlers go straight into the shell. Practice and the bat store open through SpendingScreen::open<PracticeScreen> and open<BatStoreScreen>, About through game().show<AboutScreen>(), and the menu through leaveFor<StatisticsScreen, MenuScreen>(). To compile those templates, the file includes about, bat store, menu and practice screens, plus the shell's game, saved_games and text headers. Each screen depends on the others and on the shell, which is why none of them can stand alone.

I want the screens to sit below the shell. A small ScreenHost interface takes the place of Game. It names windows through a ScreenId enum and covers showScreen, hideScreen and closeScreen, career(), careerOrNew(), typedDetails(), saveGame, loadGame, playMatch, showCareerBook and history(). Game implements it and overrides each method. Once that exists, the statistics screen needs only its design, SpendingScreen and the shared text header. The constructor takes ScreenHost& and passes ScreenId::Statistics to Screen. The other calls become host().playMatch(), host().saveGame(), host().showScreen(ScreenId::About) and leaveFor(ScreenId::Menu). SpendingScreen::open changes from a template to a function taking a ScreenId.

The career record moves out of the screen. The shell owns a CareerInPlay, and the screen holds a reference, career_, taken from *host.career() at construction. That dereference is only valid if the shell brings a career into play before it builds the screen. Game's header comment says a new career comes with the statistics screen, so the shell must set up its career first. I still need to confirm that this ordering holds on every path that creates the screen, including careerOrNew, which creates the screen hidden.

With load() gone, the screen can no longer be told to redraw. Instead I connect CareerInPlay::changed to showRecord, so anything that changes the career (a loaded game, a played match, the club offer's change call) refreshes the boxes and the title. The existing guard in showRecord still skips boxes whose text has not changed, so a redraw does not reset the cursor in them. Exit to menu now hands the career itself to history().left, matching ClubOfferScreen, which now passes the career to careerBegun after setHome with the typed details. Whatever used to call StatisticsScreen::load, probably the load-game path, has to change to update the CareerInPlay instead.

Tests can use a fake ScreenHost. They should check that each button produces the expected host call with the right ScreenId, that leaving calls history().left with the career in play before the menu appears, and that changing the career through the host's CareerInPlay updates the field boxes and the window title without the screen being told anything.